Two tests in the big-notes suite, bigFieldsNotEditedSaveAsLoaded and siteOfManyMegabytesReloadsAndSavesAsLoaded, each carry the same block of steps. Each one types a word at the start of the first field, saves, and then updates the expected site content to match. Because the block is duplicated, the two tests can drift apart, and writing a further test of the same shape means copying it a third time. The wanted outcome is that this scenario is written once and both tests share it. Their behaviour and the byte-for-byte file comparison they end with must stay exactly as they are.

Today both tests inline the same sequence. They focus form->Rich(1), put the caret at position 0 with setSelection(0, 0), and type "neu " with QTest::keyClicks. They then call QVERIFY(form->Save(form)), prepend "neu " to site.fields[0][0], and copy form->st.SiteSavedAt into site.savedAt so that fileBytesOf(site) yields the bytes the saved "01 Site.QIV" should contain. The only difference between the two tests is what comes before this block. One starts on a site with big fields; the other loads a multi-megabyte site and checks lines().

I'll pull the block into a file-local helper next to startOn. It takes the form and a mutable reference to the site, because it has to update the expected content in place. The catch is the QVERIFY on Save. QVERIFY returns from the enclosing function, and in a non-test helper that return would only end the helper and let the test run on, or not compile if the helper returns a value. So the helper returns bool. It returns false when Save fails, and true after it has updated the site. Each test wraps the call in QVERIFY, so a failed save is still reported as a failure in the test itself. I considered a helper that does the final QCOMPARE as well. I'm keeping the comparison in the tests, because that assertion is the point of each test and the failure message reads better there.

The order inside the helper has to stay as it is now. The site is updated only after a successful save, and savedAt must be read after Save, since Save probably sets SiteSavedAt. No new test is needed. The two existing tests must still pass with identical expectations, which shows the refactor preserves behaviour. Nothing outside this test file should need to change.